The slot buttons on both rows show the title of their slot only as a mouse-hover tip. Keyboard users tabbing to a button, and screen-reader users, never learn which file a slot holds. Each slot button should carry that title as its description, and the description should show when the keyboard brings the focus to the button. Screen readers should not announce the window's internal focus sink as if it were a control.

Today the view has no way for core code to give a control a description, so only the hover tip carries the slot title. I plan to add SetDescription to the core::View interface and implement it here. The view keeps the text in m_tips, keyed by the widget's QObject pointer, so it can look it up when focus arrives. ShowFocusTip shows the stored text as a tip on the focused widget, and hides the tip when the widget has no text, such as a slot without a file. Using a widget's own tooltip alone would help only the mouse, which is why I want this explicit path. m_focusTipFor is a QPointer, so a widget destroyed while its tip is up leaves a null pointer instead of a dangling one. The tip should follow keyboard focus, not clicks. To support that, PreviewKeys will return the key as the window's handlers leave it, or 0 when they swallow it, so the caller can tell whether a key such as Tab really went on to move the focus.

On the core side, Form1Core gets SlotShownIn, moved out of the work code, and DescribeSlotButtons. ShowSlotBank calls the latter, and it must also run wherever the slot table changes; those call sites still need a check. Tests should pin down three things. An empty description hides the tip. Tabbing onto a button shows its slot title. Switching banks updates every description.